The routine that reports a refused page name is named as if it only handled names that are too long. It actually reports every kind of refusal. The flag it sets is also described as "a page name would not fit". Both are misleading to anyone reading the build code. The name and the comment should describe any page-name refusal, with no change in how the build behaves.

CWork::ReportPageNamesTooLong takes a refusal code, sets m_bPageNamesRefused, and branches on whether the refusal is kPageNameTooLongText. That branch shows it already handles other reasons a page name cannot be made. BuildIndex calls it in two places. Before scanning, it passes whatever PageNameRefusal(p, nameMax) returns, with 2 as the largest folder id. After the scan, in modes 2 or 3, it passes kPageNameTooLongText with the real largest id when PageNamesFit fails. The declaration's comment already speaks of "a page name that cannot be made (refusal: see PageNameRefusal)". Only the name and the m_bPageNamesRefused comment ("would not fit") are too narrow.

I could split this into one reporter per refusal kind. But the shared body, which sets the flag and picks the message, is exactly what both call sites need, so renaming it to ReportPageNameRefusal is the honest fix. I'll rename the declaration and both call sites, and reword the flag's comment to "was refused". I still need to search the project for other callers or mentions of the old name. This changes no behaviour. The check is that the project builds and that the existing refusal messages and the flag come out as before for both the too-long case and the other refusals.